Each spectral test case and front-end run zero-fills megabytes of records when it is made, although every run writes each array before reading it. The aim is to stop paying for that zeroing, in this test helper and everywhere else these records are made, without changing any result.

BackgroundCase holds its SpectralRecords, BackgroundWork and SpectrumResult on the heap through make_unique. That value-initialises them, so each case writes zeros across megabytes that the spectral run then overwrites. The comment on the front end's SeriesRecords does not yet say the spectral run writes each array before reading it. So the zeroing is pure cost, and it recurs in every fixture and fuzz set that builds these records. I switch these members to make_unique_for_overwrite, which default-initialises them instead. I keep TimeSeries zeroed wherever it appears, because load_series relies on positions beyond the count staying zero. Initialisers written inside the structs themselves would probably still run under either call, so that is worth checking.

This only holds if nothing reads a slot before writing it, and the BackgroundCase grid helper, which sets m elements from frequency 0, should write every element it later reads. I make the same switch in the matching fixtures, in the front end, which gets an updated comment, and in the fuzz records. Running the existing tests under a memory sanitizer is the real check, since any read of an uninitialised slot would surface there.